The database service writes its diagnostics, such as the database path at startup and failed write transactions, straight to std::cout. Tests and tools cannot capture or silence that output. These messages should go through the app's shared console output so they can be observed and controlled like the rest of the services' logging.

Right now configurationForThisApplication prints "Database path:" and the file URL with std::cout. reportFailedWrite also prints "Write transaction failed:" with the description to std::cout, after it forwards the error to onError. Because these go to the raw stream, anything that wants to capture console output never sees them. That includes tests, which probably use a capture double for the shared console. Other services use printLine from platform/ConsoleOutput.h, so I'll switch both call sites to printLine as well. I'll also drop <iostream> and include the console header instead.

The message text should stay exactly the same, newline included, so anything matching on it still works. The URL is already a QString, so I can stop calling toStdString. The description needs QString::fromUtf8, which assumes it is UTF-8 text; that is probably fine. onError must still be called first and still receive the moved error. A test should capture console output and check that a failed write prints "Write transaction failed:\n" followed by the description.